The progress record can break itself and the game's reports about it fall short. Merging keeps adding to a fact's counts with no ceiling, so a count can grow past the 15 digits the reader accepts, and the game then calls its own record damaged. Two games finishing at once can each read, merge and write, so one game's outcomes are lost. Reading and merging slow down badly as a record grows. Messages about a damaged record can lose their end, which says where it was kept aside. Every game should be kept, and anything written must read back.

Today `readCount` takes a count of at most 15 digits, but merging only adds. A row's times asked or right-first-try can creep past 999999999999999. The record is written anyway, and the next read calls it damaged, so it is kept aside and the child's history starts afresh. I want that ceiling stated once, as `ProgressCountMax`. The reader checks against it, and merging holds a count at that value rather than passing it. Making the reader accept more would only move the edge. Capping at merge time means whatever the game writes, it can read back. While there, I clamp a negative answer time to 0 before it goes into the weighted median.

The slowness is quadratic work. `parseProgressRecord` looks for a fact twice by scanning every earlier row, and `mergeOutcomes` runs `find_if` over the rows for each outcome. A record can be as large as `ProgressRecordMaxBytes` before it counts as damaged, so I switch to a set of facts seen and a map from fact to row index. The "is there twice" message and the file order of rows stay as they are. The header then promises time linear in the text's length, and it states that an oversize file is damaged from its size alone.

`keepGameInRecord` reads, merges and writes atomically, but nothing stops two games from doing this together, so the last writer wins. It has to take a lock beside the record, using `takeLockBeside` with `LockWaitMs`. It must read the record only once it holds the lock. Since it now holds the lock, it can also remove temporaries left by writers that were killed. Before anything goes into the game's own folders, each one is made one by one with mode 0700 and checked with `checkFolderTrusted`. The data folders above them are made as any program makes them. I expose `recordFolders`, which gives every folder from the one named "plimo" down to the record's, at most three, or only the record's folder when none has that name. I also expose `prepareRecordFolders`. Other code needs the same list, for example a tidy-up at startup that checks the folders and removes stale temporaries under the same lock.

Other places must follow. `--forget` has to delete the `.lock` file too, without printing a line about it. Messages probably get cut by `reportFault`'s formatting, so the record's lines go out whole through their own writer. While touching counts, "1 facts" becomes "1 fact" through `countOf`.

Tests should check several cases. A count at or near the ceiling, merged with more, stays at `ProgressCountMax` and reparses. A duplicate fact is still reported on the right line. `recordFolders` should be checked with a "plimo" folder, without one, and with "plimo" deep in the path. A folder that fails the check is left untouched and no game is written. Two merges that overlap both keep their outcomes.